Typing on a non-US keyboard loses letters. freeglut's keyboard callbacks deliver only Latin-1 bytes. Dead keys and Compose sequences give nothing, so a Spanish user cannot type á, é or ü. Ctrl+M and Ctrl+Return both arrive as 13 and cannot be told apart. Keypad keys with Num Lock off are partly lost. Pause, Break and the lock keys come from a separate watcher, so the order of events across the two sources is not guaranteed. Every key should arrive once, in order, with its real modifiers, and a composed letter should reach the program in code page 437.

Today the keyboard has two sources. freeglut's onGlutKeyboard and onGlutSpecial callbacks feed most keys. characterCodeNow takes an unsigned char and reads the Ctrl and Shift state from the held-key set, because glutGetModifiers reports the state before the event. The key watcher, a second Xlib connection, only picks up what freeglut never delivers: Pause, Break, the locks and Shift+Tab. Dead keys never compose because freeglut has no input method, and a byte of 13 carries no keysym to separate Ctrl+M from Ctrl+Return.

I want the watcher to be the whole keyboard while it runs. It will select the window's key events and run them through an XIM/XIC opened under the locale's LC_CTYPE, and it will take modifiers from the event itself. freeglut's callbacks become a fallback that does nothing while keyWatcherRunning reports the watcher is up, so each key arrives exactly once. I considered patching dead-key support into the freeglut path, but it sees only finished bytes and cannot recover keysyms, so that path is a dead end. characterKeyCode then takes a char32_t code point; Latin-1 bytes are their own code points, so the fallback keeps working. A new keysymKeyCode maps keys that give no character: F11, F12, arrows, keypad navigation with Num Lock off, keypad Delete as Delete, the modifiers, and Pause. I'll document in specialKeyCode that 111 is Delete, because X gives keypad Delete no character and the key would otherwise be lost.

There are edge cases. A release must let go of the code its press delivered, even if modifiers or composition changed in between, so I'll record per keycode what each press sent. Alt+Enter now fires on the watcher thread, so fullScreenCycler may only post a request. Caps and Num Lock should reach keyDown and keyUp through their toggle alone, synced right away with the event's modifiers. That way Ctrl while Num Lock turns on pauses the program, and Ctrl while it turns off only releases. Losing the display has to be handled on the watcher's connection too.

Tests should check the following. Ctrl+M gives 13 with scancode 0x32. Ctrl+KP_Enter gives 10. KP_Delete is Delete. Under the es layout, dead keys and Multi_key compose to code page 437 letters, letters that code page 437 lacks fold to the plain letter, and € gives nothing. Ctrl+Num_Lock pauses only when the toggle turns on.